The window-level tests overlap with other suites and check details that are better proven elsewhere. The memory-surface test paints a colour and reads it back, although the controls' painting tests already cover what gets drawn. Meanwhile it never checks that a surface refused at an empty size can still be made at a proper one. The notice handlers are tested here even though this file is meant to cover the window base, the subclass chain and the memory surface. Some lines run past the formatter's width. I want a leaner file where each test pins down only what no other test covers.

Right now the file holds four groups of tests. WindowBase checks binding, unbinding and teardown. Notices checks that NoticeRecorder captures ShowMessage and LogEvent calls and that recorders nest. Gdi paints a MemorySurface red, moves it and checks that an empty size is refused. Subclass checks the SetSubclass chain order. The header comment describes the file as covering "the window base, the notice seam and the memory surface", so the notice test sits here by design. I want this file to be about window mechanics: the base, the subclass chain and the surface. The notice handlers don't fit that, so I'm dropping that test and rewording the header. Before I delete it I still need to confirm that the notice seam is exercised somewhere else, because otherwise nesting and the recorded flags lose their coverage.

The WindowBase test ends with three separate expectations after DestroyWindow: the messages seen, the unbind count and the cleared handle. They describe one event, the window going away, so I'm folding them into one comparison of std::tuple(probe.seen, probe.unbound, probe.Hwnd()) against the expected tuple, using HWND{} for the null handle. A failure then shows all three values together, and the test reads as one statement about teardown. The other test files in this pass use the same pattern, comparing pairs instead of separate lines.

The Gdi test is where the real rethinking happens. Filling with RGB(200, 10, 20) and reading the pixel back mostly tests GDI and FillRect, and the controls' painting tests already prove what a surface draws. I'll leave a one-line comment saying so, so nobody adds the pixel check back here. The move check also goes. It is probably exercised wherever surfaces are held as members, but that still needs a look before I rely on it. What this file can pin down that nothing else does is the surface's own life cycle. Constructing with a width of 0 and a height of 5 must leave it false, not half-made. Calling Create(nullptr, 20, 10) on that same object must then give a usable surface. The new name, MemorySurfaceRefusesAnEmptySizeAndIsMadeAgainAtAnotherSize, says exactly that.

For "usable" I don't want to depend on any colour, because a fresh bitmap's contents aren't something I should assert. Instead I'll check that GetPixel at (19, 9) is not CLR_INVALID. That is the bottom-right corner of a 20 by 10 surface, so it proves the bitmap behind the DC really has the full requested size. A surface that kept some leftover smaller or empty bitmap from the refused attempt would return CLR_INVALID there. ASSERT_TRUE(surface) stays before the Dc() call so a failed Create stops the test before it touches a null DC.

The Subclass test's logic doesn't change. The line that stores staticProc from SetWindowLongPtrW runs past the formatter's column limit, so I'm wrapping it after the assignment. The other suites in this pass get the same wrapping: the LB_GETTEXT resize and the PumpUntil condition. Keeping every test file formatted the same way keeps later diffs quiet.

In the end the file should have three focused tests. Teardown is asserted as one tuple. The surface refuses an empty size and can be rebuilt at a real size with its far corner readable. The subclass chain runs newest first. The header comment should list exactly those three things so the file's scope is clear at a glance.